The header's picture buttons (previous and next preset, save, delete, randomiser, notifications, options and bypass) are always drawn at a fixed pixel density of 2. When the window is shown larger, for example on a screen that displays it at 3, the other buttons are redrawn at the new density but the header pictures stay at 2 and look soft. The header pictures should follow the shown pixel scale whenever it changes and after any header rebuild. The buttons must keep their places and sizes; only the sharpness of the pictures should change.

Today the header uses a fixed constant, headerImageScale, set to 2. loadHeaderImages() renders the sixteen images once per process at the artwork's native size. addHeaderButton and the bypass setup then call setImageScale with that constant. setShownPixelScale already stores buttonPixelScale and rebuilds the other buttons' images, but nothing reaches the header, so the header artwork stays at density 2. I will drop the constant and use buttonPixelScale for the header as well. loadHeaderImages gets a scale argument, defaulting to 2, and the render size becomes the art size times scale over 2. Because 2 is the native size, the default matches what is drawn today.

A scale change must not rebuild the whole header. That would reorder children, and the logo must not be lifted above an open overlay. So I will add a small helper, giveHeaderButtonImages. It loads the images for the current scale, hands each of the eight buttons its normal and down pictures without resizing it, and sets the image scale. setShownPixelScale calls it after rebuildButtonImages. buildHeader also loads images with buttonPixelScale, so a later rebuild keeps the scale instead of falling back to 2.

The image cache changes from a single static set to a map keyed by scale, behind a mutex. Entries are never erased, which matters because callers keep references into the map. The scale is clamped to between 2 and 8, which bounds how many sets can exist. The test should switch between 3, 2 and 3, calling buildHeader twice at each step. It should check that every header button keeps its bounds and that its normal and down images are scale times the button's size. A paint at 3 should match the normal image pixel for pixel.